The EC2 scenario-file tests are not laid out the way the project's formatter would lay them out at the current line width. Several short statements are wrapped across lines even though they would fit on one. The file should match the formatter's output, so a format check passes and reformatting does not leave unrelated churn in later edits.

This test file has two statements split across lines that would each fit on a single line at the wider column limit now in use. One is the body of `ec2_part`, which loads a scenario file and takes its "ec2" object, defaulting to an empty object. The other is the loop in `RouteTablesReferToWhatExistsInTheirVpc` that maps each NAT gateway to its subnet's VPC. The other files in this pass wrap or unwrap lines the same way, with no change in logic. That points to a new formatter column limit, not a hand style choice, so I join these lines rather than invent my own wrapping.

This is whitespace only. `ec2_part`, `str`, `interfaces_of` and the maps `subnet_vpc`, `nat_vpc`, `eni_vpc` and `instance_vpc` keep the same behaviour. No test needs adding. The existing scenario tests should still pass unchanged, and running the formatter over the file afterwards should report nothing left to change. I should probably rerun the formatter across the rest of the project too, since other files likely need the same treatment.